The RecTable code spells out ASCII upper-casing by hand in several places: a local FoldCase helper, a folded-equality lambda, and an inline ternary inside the name hash. These copies could drift apart and break lookups between the hash and the equality check. All of them should use one shared ASCII case helper, with lookup behaviour left as it is.

Today the name hash in RecTable, when foldCase is set, folds each sampled byte with its own check, c >= 'a' && c <= 'z' ? c - 'a' + 'A' : c, before taking it as uint8_t. rectable_detail keeps a separate FoldCase with the same rule, and FoldedEqual wraps it in std::equal. The hash and the equality must agree on what counts as the same name, or transparent lookups will miss. Two copies of one rule invite drift, and the project probably already has a Platform/AsciiText.h with AsciiUpper and AsciiEqualNoCase. So I am deleting FoldCase and routing the hash, FoldedEqual, the "few" linear scan and the upper-case test in LayoutOf through those helpers.

Each call site needs the include. It is worth a look that AsciiUpper maps only 'a'..'z' and leaves bytes of 0x80 and above alone, and that AsciiEqualNoCase checks the lengths first. A test should pin down that mixed-case names hash and compare equal, and that non-ASCII bytes stay unfolded.